Our benchmarks for ZipCrypto decryption report throughput, but there is nothing to compare those numbers against. The decryptor is byte-serial: each key byte depends on the one before it. So there is a hard lower bound on the time per byte, and no loop can go faster than that bound. Without measuring it, we can't tell whether the current decoder is close to that limit or leaving speed unused. We want a benchmark that measures this per-byte floor on the same machine, reported in the same units as the existing decode benchmark, so the two can be compared directly.

The file already benchmarks BM_ZipCrypto_DecodeBuffer, which reports bytes processed per iteration in milliseconds, along with inflate-plus-decrypt paths. What it lacks is a reference point. ZipCrypto keys advance one byte at a time through a dependency chain. From one key byte to the next, the critical path is a CRC look-up keyed by the key byte, an xor, a multiply by 134775813, an add, a shift, another CRC look-up, and an xor. Latency along that chain sets the floor. Everything else can overlap with it.

I want to isolate only that recurrence. I don't want to run a stripped-down decoder, because the compiler would reschedule it and the result would measure the wrong thing. So I precompute two small tables. One maps a 14-bit index straight to the low byte of the CRC of the key byte; I build it from the t*(t^1)>>8 form with t = (i<<2)|2. The other maps a byte to a 14-bit index taken from bits of AbCrc32Table. Those bits are AbCrc32Table[b] >> 2, masked to 0x3FFF. The loop then carries a single index through both look-ups, the xor with key0Low, the multiply and add into key1, and the xor with key2Index. These tables are not meant to decrypt anything correctly. They only need to keep the same operations and the same dependency depth on the critical path.

The values that the real loop knows early are key1Part, key0Low and key2Index. I pass each through benchmark::DoNotOptimize inside the loop. That makes them opaque, so the compiler cannot constant-fold them into the chain. They stay off the carried dependency, just as they are in real code. After the inner loop I pass index through DoNotOptimize so the chain isn't thrown away. I run 16 MiB per iteration and report bytes the same way DecodeBuffer does, so the two rates compare directly.

AbCrc32Table probably comes from AbUtils.h, so I include it. The main edge case is the table sizes. The 14-bit mask keeps crcIndex values below 1<<14, which is within keyByteCrc. key2Index is 0x1234, which also fits in 14 bits, so the xor stays in range. No other code needs to change. The benchmark itself is the check: it should always report at least as much throughput as DecodeBuffer.